When an index field's own list is open and the user moves down past the last row read, the list is supposed to carry on with the records after that row. For the own-index list it does not. The list instead shrinks to the records whose key begins with that last row's text. The records that should follow, which share the prefix the list was first filled with, never appear. Reading on should keep the list's original bounds, so that paging through a long own-index list reaches the end of its prefix. Typing new text should still start a new prefix.

Today the read-on path in the entry window puts the last row's text into the field and calls FillDropdown with direction 0. That is the same as typing, so Fill treats the row as typed text. For an own index this lands in PositionOwnIndex, which rebuilds s_.OwnPrefix from OwnIndexKeyText(s_.Slot, Text, ValueOf). The prefix therefore becomes the code plus the whole last name. The later row loading only lists keys that begin with s_.OwnPrefix. The list then collapses to that single row, or to rows extending it, and the records after it are lost. The other sources have no stored prefix, so positioning from the text is already correct for them.

I want a third fill direction. Alongside from-text and backward, I'll name the existing 0 and 1 as constants while I'm there. For an own index the new direction seeks to the key built from the last row's text and leaves s_.OwnPrefix as it was. Every other source keeps using its normal positioner. The open, set-key-number and seek steps are the same in both own-index cases. I'll pull them into one helper, SeekOwnIndex, that takes the key and the tilde flag, so PositionOwnIndex and the read-on positioner share it. A read-on never involves the tilde case, so the helper is called with false. I could have had the read-on path save and restore OwnPrefix around PositionOwnIndex instead, but a separate positioner states the intent and avoids juggling that state. LoadDropdownRows should still only load backward for FillBackward, so that comparison gets the constant as well.

In the window, the read-on goes through a small ReadOnFromRow helper. The empty-text early return in FillDropdown currently applies only to direction 0, and it should now apply to every direction except backward. Row selection after the fill should also treat read-on like typed text. Another caller that passes a literal 0 or 1 would keep working, since the values do not change.

The test needs a prefix with far more records than one fill loads. I'll use 120 names under "B1", with neighbours under "A1" and "C1". It should fill from empty text, then read on from rows near the end of each page, including the very last name. Each time it checks FirstRow, the rows listed, and that OwnPrefix is still "B1  ". A fresh fill from "N11" must then narrow to N110 through N119, which shows typed text still sets a new prefix.